Movie playback decodes every picture into freshly allocated pixel buffers and throws the shown ones away. We want that memory churn gone, and we want a way to read the player's playback counters, so that a benchmark can compare our decoder against plain FFmpeg.

In this file, PlayerScreen hands pictures to the screen through the session and forwards nextFrameInMs, graph events and releaseAll. Nothing comes back from the screen, so each shown picture's pixel vector is dropped, and the decoder allocates a new one for the next picture. The session is gaining giveBack, which keeps a small pool of spare buffers for the decoder to fill again. Here I override giveBack in PlayerScreen and pass the vector to the current session when there is one. When there is no session, the buffer is simply freed. The session itself rejects a buffer whose size no longer matches width × height × 4, or one that would grow the pool past capacity, so I don't check either of those here.

I also add movie_stats beside movie_waitIdleForTests. It returns session->stats(), or a default-constructed MovieSession::Stats when no movie is loaded. That lets a benchmark read counters without reaching into the player. The declaration probably needs adding to the player's header, and MovieScreen needs a virtual giveBack for the override to compile. A test should check two things: that a buffer given back is refilled and not reallocated, and that with no session movie_stats returns zeroed stats and giveBack does nothing.